Trees and grids each have their own helper for "act on whatever row is highlighted, however it got there", and the two behave slightly differently. I want one mechanism shared by both, so that the owner tree and the other trees keep their click, Enter and arrow-key behaviour.

Today OwnerNavigator::attach creates a TreeChoice on the owner tree in Follow mode. Any move of the highlight calls nodeClicked, so the owner on show is always the highlighted one. Grids get the same idea from CurrentRowFollower, a separate class. Keeping two classes for one job means two places to fix focus and Enter handling. So I am retiring TreeChoice. Tree use will go through a small function built on the follower. The follower's callback will then receive the model index, and the Follow/Ignore choice will move onto it. The Follow or Ignore setting at each call site must not change, so this file stays on Follow and the employee tree stays on Ignore.

The other call sites have to change as well. Each grid callback needs to accept the new index argument. ItemCategoryWindow needs its stored pointer type changed. Its scoped guard that silences its own highlight moves is being renamed. This file only swaps the include and the call. The object was heap-allocated and discarded here, so it probably lives as a child of the tree, and I should confirm the new function parents it the same way. A test should pin down three things. In Follow mode, moving the highlight with arrow keys calls the callback once with the right node. In Ignore mode, only a click or Enter calls it. Moves made inside the guard do not call it at all.